Averaging the colour of a rectangle in a virtual bitmap is slow on large areas because every pixel is fetched one at a time. For 24- and 32-bit bitmaps, which are the common case, this should be much faster. The result must stay exactly the same at every colour depth, including palette bitmaps and rectangles that reach past the bitmap's edge.

Right now MiscVBToColor walks the clipped rectangle, calls bitmap.GetPixel for each pixel, splits the TColor with GetRValue, GetGValue and GetBValue, and sums the channels into 64-bit totals. It then divides each total by the pixel count and rounds. The per-pixel call is the cost. For true-colour rows I can read the bytes straight from bitmap.ScanLine(y). I step by Bits()/8, so 3 bytes for 24-bit and 4 for 32-bit, and take blue, green and red from offsets 0, 1 and 2, ignoring the fourth byte. I assume rows store pixels in blue-green-red order, and that assumption still needs a check against how SetPixel writes them. I compute the start offset as size_t so left times step cannot overflow.

I keep the GetPixel loop for every other depth, because an 8-bit bitmap needs its palette looked up and raw bytes would be palette indices. The early exit for an empty rectangle, the count and the rounding stay as they are. A test should fill the same four colours at 8, 24 and 32 bits and expect identical averages. It should include sums that land on .5 so rounding is pinned down, and a single column whose top lies above the bitmap, which is probably clipped before the loops run.